The XML entity decoder carries its own private UTF-8 encoder for numeric character references. The project probably already has, or is about to have, a shared UTF-8 helper. Having two encoders means they can drift apart, and fixes land in only one of them. Character-reference decoding should use the project's common UTF-8 encoding so there is one implementation to maintain.

Right now the anonymous namespace in korvel::plant::xml defines AppendUtf8(code, out). It writes a code point as one to four bytes, splitting on 0x80, 0x800 and 0x10000. Decode calls it only after it has rejected a zero code, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. So the helper only ever sees valid scalar values and has no range checks of its own. I want to drop this copy and include "plant/utf8.h", which provides AppendUtf8(out, code) with the output string first. That means swapping the arguments at the call site. Decode's validation stays as it is. I still need to check that the shared helper encodes the same way at each of those boundaries, and that it doesn't add checks of its own that would change behaviour.

Tests should cover references that produce one, two, three and four bytes, with code points on both sides of each boundary. They should also confirm that 0, surrogates and values above 0x10FFFF still make Decode return false.